The warehouse bills (transfers between warehouses, borrow-in and borrow-out, returns of borrowed goods, stock counts and opening stock) are not yet available as documents. They need grids whose columns follow the same entry format, and the same five line custom fields and goods-category column, as the taxed goods bills. Today only the taxed purchase and sales kinds can build such column lists. The warehouse bills should show their line and list columns consistently with the other goods bills, so that column settings and custom fields behave the same everywhere.

Right now this file builds every column-list entry except the five custom fields through a small helper, `col`, which sits in an anonymous namespace. It joins field name, width, title and a 'T' or 'F' read-only flag with tabs. `taxedLineColumns` assembles the taxed line grid from these entries, appends the kind's extra columns, then adds the five `USER_NAME1`..`USER_NAME5` custom fields ("自定义项目一" to "自定义项目五") and finally `LONGNAME` ("货品类别"). `taxed` builds the list columns the same way, and the constructors of `TFormStoreDouble` and `TFormXSCKBILL` pass their order-number extras through `col`.

The warehouse bills live in a new translation unit. Their untaxed line grid differs: no batch, dates, tax or discount columns; a line warehouse column only for some kinds; and sometimes a read-only price. Each of their list columns also needs its own titles, such as 转出仓库 and 转入仓库 for a transfer. These bills need the exact entry format and the exact custom-field tail. Because `col` is file-local, the new file cannot reach it. Copying it there would give two definitions of one on-disk format that could drift apart, and the column settings depend on that format.

So I move the helper out of the anonymous namespace and give it a name that reads well from another file: `billColumn`. It gets a header declaration carrying the `readOnly = false` default. The default belongs on the declaration only, so I drop it from the definition, or it would be a redefinition error. `taxed` stays in the anonymous namespace and only its calls get renamed. I also pull the five-custom-field loop into `appendCustomLineColumns(QStringList&)`, declared in the same header. `taxedLineColumns` then reads: base columns, extras, custom fields, `LONGNAME`. The untaxed builder can follow the same order without repeating the loop or the "一二三四五" indexing.

I thought about a single generic builder with flags for store, price, tax and batch columns. That would force the taxed list and its callers into a new shape for no gain. Two small exported pieces are enough, and each builder stays readable. The order matters. The custom fields must come after the kind's extras and before `LONGNAME`, as today, so an existing saved column layout for the taxed kinds keeps matching. A free function defined before the anonymous namespace now has external linkage in `kx::documents`. The name needs to be distinctive enough not to clash, which `billColumn` is.

Other places have to change too. The header gains both declarations with short comments. The new warehouse file uses them. The root double-table form builds its master query by concatenating an optional period filter in front of `ORDER BY CODE`. When a spec sets `allPeriods`, which the count or opening bills probably do, the empty string glues the table name onto `ORDER BY`, so that branch needs a space. The `TFormStoreDouble` and `TFormXSCKBILL` constructors only swap the helper name, and their extras keep the read-only flag.

For tests, the taxed kinds should still open with the same columns in the same order, extras included, read-only markers intact. A warehouse-bill test should walk each kind through new, line entry by goods code, save, post, unpost and delete on both engines, and check each warehouse's book quantity and value after posting and after unposting. For the transfer, choosing the out and in warehouses should fill `CLIENTID` and `VENDORID`. For the count bill, which the tests write straight into the tables, it should open and post from a period-unfiltered query.